The "closed port" tests are flaky. They pick a loopback port by briefly listening on it and then closing it, but anything else on the machine can grab that port before the test connects. The expected failure then never comes. These tests need a port that reliably refuses connections for their whole run.

In PinnedSessionTest.ClosedPortFails the test opens a QTcpServer on LocalHost in a scope and keeps serverPort(). It lets the server go out of scope, then points an https request at localhost on that port and expects failure. The same probe-then-release pattern appears in the LinuxProbes tests and the relay tests. The gap between release and use is the race. Another process, or another test running in parallel, can bind the port in that gap, and the request may then get an answer.

Retrying or picking random ports would only narrow the window. I'd rather use a shared test helper, RefusingPort, that holds a port which refuses connections while the object lives. Each test keeps it alive for its duration and asserts that port() is non-zero before building the URL. That way a setup failure shows up clearly instead of turning into a silent pass. The assertion on the request outcome stays the same: perform must still report failure.